When the source of the spectrum analyser changes while buffers from the old source are still waiting to be analysed, those buffers are treated as if they came from the new source. This happens when the player's output changes channels or rate between items. The heard spectra then carry the wrong sample rate. Their positions can also run past the number of frames actually read, because the frames are counted with the wrong channel count. Every buffer should be followed in the channel layout and rate it was read in, so the heard spectra stay correct across item changes.

Today GetBuffer pushes the bare AudioBuffer onto inputQueue and counts framesRead using the current `channels`. SetSource overwrites `channels` and `sampleRate` straight away and, when followHeard is set, calls heard.setRate(sampleRate) at once. The worker in Run pops buffers later, and Follow divides by the member `channels`. So a buffer queued under a stereo 44,100 Hz source but popped after a switch to mono 22,050 Hz is counted as twice as many frames. framesAnalysed can then pass framesRead, and the spectra are computed and labelled at the new rate before any of the new audio has arrived.

The cause is that the layout is read at analysis time, not at read time. I can't just delay the member updates, because GetBuffer for the new source needs the new values immediately. I'll wrap each queued entry with the buffer, the channel count and the rate that GetBuffer saw. This needs a small struct in the header, with inputQueue changed to hold it. Analyse still takes the plain buffer. Follow takes the whole entry, uses the entry's channels for its frame count, and sets the heard rate from the entry's rate. So the rate changes when the first buffer of the new item is followed, not when the source is swapped. The eager setRate call in SetSource goes away.

Edge cases: the frame count is added to framesAnalysed before the rate is applied, so counting stays in step with GetBuffer even when following is skipped. heard.setRate returns a bool that Follow checks, and Follow returns early when it is false. I need to confirm what a false result means, probably a rate it cannot use such as 0. A zero channel count still yields zero frames, as before.

The test should stop the analyser so that five stereo buffers wait in the queue, then set a mono 22,050 Hz source. Once the queue drains, it should check that FramesRead is 22,050, that the latest heard spectrum reports 44,100, and that centre plus half the transform size does not exceed frames read. After five mono buffers are read, FramesRead should be 33,075 and the latest spectrum should report 22,050.